Several files read record fields through their own private one-line helpers. One kind returns a field as a number, defaulting to 0. Another returns the field's text trimmed, defaulting to an empty string. The helpers carry different names from file to file, such as number, num, field_number, text and trimmed, and the VAT-rate export file has one too. This duplication invites drift. Every file should read fields the same way, through one shared set of accessors in the tables layer, with unchanged behaviour.

In this file the anonymous namespace defines number(field), which is tables::field_get(field).number_or(0). same_number compares rt::alltrim of BRJ0_'s text, with "" as the fallback, against the wanted number. write_rates uses number for PPUP_, PPOD_ and DKUR_. write_currencies uses it for KURS_ and reads VALU_ raw with text_or("") and no trimming. The other invoice files have the same helpers under other names, and the document file pulls one in from a field_values header.

I mean to rely on shared accessors in tables: field_number, field_text_trimmed and field_text_as_stored, with using-declarations at the top of each namespace. I keep three names rather than one text helper with a flag, so that call sites say plainly whether whitespace is dropped. This matters for VALU_. Its currency code is stored untrimmed today, and it has to stay that way, so it goes through field_text_as_stored and not the trimmed reader. Collapsing it would quietly change the currency keys written to the file.

Each accessor must keep the current defaults: 0 for a missing or non-numeric field, and an empty string for non-text. The trimmed one must strip exactly as rt::alltrim does. Tests should cover three things. A blank or padded BRJ0_ still matches a trimmed number. A VALU_ value with trailing spaces comes through unchanged. A non-numeric PPUP_ lands in the zero-rate bucket. Before deleting the field_values header, any remaining includes of it still need a look.